The end-to-end CPU test has its own copy of the /proc scan just to find wineserver, because the shared process lookup only finds processes working in one given folder, and wineserver probably does not run there. The shared lookup should also be able to search across all folders, so the test needs no private copy.

Today `processesIn` walks /proc and skips any process whose cwd link does not read back as exactly `dir`. Only then does it read the command line, turn NULs into spaces and match `what`. The CPU test needs wineserver, whose working folder is probably not the test folder, so it carries `processesNamed`, a near copy of the same loop without the cwd check. That is why it includes dirent.h. I would rather have one scanner than two that can drift apart. A second overload or a flag would work, but an empty `dir` meaning "any folder" is the smallest change. No real folder is an empty string, so callers that pass a folder behave as before.

When `dir` is empty I skip the `read_symlink` call entirely, not just ignore its result. Processes whose cwd cannot be read then still count, as they did in `processesNamed`. I must also note that an empty `dir` together with the default empty `what` matches every process. The test then calls `processesIn("", "wineserver")` and drops its own helper and the dirent include. It should still find wineserver and report its CPU. The NUL-to-space step does not affect a match on "wineserver".